The `Finding` record is gaining one more piece of information. The tests that build findings with brace lists give only the existing six values. They should say outright that the new part is empty, so the suites stay clean under strict warnings. The text and CSV output they check must not change.

Today the grep-line, raw-line and CSV tests build `Finding` as an aggregate with six positional values: the text, line, column, relative path, `SourceEncoding` and the quote character. I am adding a seventh member to `Finding`. Each of those brace lists would then leave it out. The value would still be value-initialized, but the build probably flags a missing field initializer, and with warnings as errors that breaks the tests. Writing `{}` as the last element keeps the aggregate form and says plainly that these findings carry nothing extra. I prefer this to adding a constructor or a helper, because either would change how `Finding` is built elsewhere for little gain.

Every place that brace-builds a `Finding` needs the same treatment: the grep and raw-line tests here, the CSV writer tests, and probably others I still need to search for. The expected strings stay exactly as they are. These tests should pin down that an empty new member leaves the grep line, the raw line and the CSV row byte-for-byte unchanged. That includes the Python read-back of CSV fields that hold commas, quotes and line ends.